The chart file parser's source has drifted from the project's formatting style. Some string-building error messages are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line near the top. Running the formatter over the file therefore produces a noisy diff, which gets mixed into unrelated work such as the current chart statistics changes. I want the parser file brought back in line with the formatter's output, so later changes show only real edits. Parsing behaviour and the exact text of every error message must stay the same.

The parser builds several of its error messages by concatenating string literals with numbers turned into text. Examples are the control-character message in addLine, the description-length message, the second-share message in readShare, the range message in readRange, and the "the high end ... is below the low end" and "the generator cannot reach past" messages. Each of these is split across lines by hand. Some breaks come early. Others push the whole argument list under fail's opening parenthesis when the formatter would rather break after the parenthesis and indent. There are also two blank lines between isNameCharacter and tooLong where one is the norm. None of this affects behaviour, but the file is not in formatter-clean shape.

The likely cause is that these edits were made without running the formatter, or under an older configuration. Judging by where the reflowed lines end, the column limit is probably 100. The simplest fix is to run the project's formatter with its own configuration over the whole file and accept what it produces. Hand-tuning each break would just drift again the next time someone formats the file. I don't want to restructure the messages, for example by moving them into named constants or a helper, because that would be a real code change hiding inside a formatting one.

The important edge case is that the formatter only moves whitespace between tokens. Every literal fragment and every operand of the + chains stays the same and stays in the same order. So "expected UTF-8 text without control characters, found the byte ", the readGroup message about any, any-but-weapons or a category tag, and the readRange texts all come out byte-for-byte identical. I should still read the result once to confirm that no literal was split or merged. The formatter can break long string literals if that option is turned on, and then a message could change without anyone noticing. For this file it should only rewrap the expressions.

The chart statistics work in the other files is separate. There, gatherChartStats gains an overload that takes a TreasureChart, and the table lays out columns using the chart name's character count. I keep this formatting pass apart from that work so each can be reviewed on its own merits. Those files should probably get the same formatter treatment if they drift, but they do not depend on this file.

For verification I rely on the existing parser tests that compare error messages and positions, since fail takes the scanner and an offset. They should pass with no changes, and any test that needs editing would be a sign that more than whitespace moved. It also helps to run the formatter a second time and confirm it reports no further changes, so the file stays clean from here on.